The delay engine's process call takes the full parameter array, the sample rate and an edition counter on every block. Each caller has to track editions and keep its own copy of the parameters. The engine should own its parameters and sample rate, so that processing a block needs only buffers, a frame count and the accumulate flag. The DSP code also belongs under core rather than effect.

Right now TolmVarnolet::processBlock keeps a snapshot array, a stamp and a snapshotEdition counter, and it skips kUnknownEdition when that counter wraps. It then passes the snapshot and snapshotEdition into delay.process together with the sample rate. The engine's interface therefore pushes bookkeeping onto every caller, tests included. I am making the engine hold its own state. The plugin reads the program only when refreshParameters reports a change and hands the values to setParameters. It calls setSampleRate, then process with just the buffers. That lets the edition counter and the stored snapshot go away.

In this test each round now calls setParameters and setSampleRate before process, in every one of the three forms: separate outputs, in place, and accumulating. The reference model still receives p and kRate directly. Every effect/ include moves to core/. The test still has to hold every block bit-identical to the reference, including the in-place form where input and output alias. Setting the same parameters again every round has to give the same output as setting them once.